On some table sizes, a side seat's player panel covers the word of a claim label (the "peng" picture and its kin) shown at that seat. Our label art draws its word in the upper half of the picture, well above the seat's mid-height anchor. The panel placement assumes a fixed amount of room above the anchor and can push a panel up into the word. This happens for the left seat when its column is too narrow beside its discards. Panels should never hide a claim's word at any seat and should still stay clear of the tiles.

Right now PlacePlayerPanels places each side seat's panel with a small lambda, sideTop. It puts the panel kLabelBelow under the seat anchor if the panel plus kPanelMarkRoom and a gap fits above a limit. Otherwise it lifts the panel above the label, using a fixed kLabelAbove of 80. For the left seat, the limit is the own panel's top. If the panel then collides with the left seat's discards, it moves to just above discards.top. For the right seat, the limit is the hand top minus kClaimRowRoom. Both fallbacks guess the label's extent. Neither looks at the real picture.

That guess is the cause. The claim label is centred on the anchor, and its word sits high in the picture. Whenever half the picture's height is more than the fixed 80, an "above the label" panel lands on the word. The discards fallback is worse, because it only looks at discards.top. If the discards start below the label's top, the panel's bottom ends up inside the word.

I want to use the real size of the label picture. GetRes on "peng1" gives its height, so labelTop is anchor.y minus half of it. For the left seat, the real question is whether the panel fits beside the discards in its column, meaning left + w + kControlGap does not pass discards.left. If it fits, the panel goes below the label at anchor.y + kLabelBelow. If not, it goes above whichever is higher, the discards or the label's top, with kControlGap and kPanelMarkRoom kept free. The right seat, in the branch where the column has room beside its discards, simply goes below the label. This drops the sideTop lambda, kLabelAbove and kClaimRowRoom. A tidier option would be to keep sideTop and pass it the measured label height. But then the "above the label" case would still depend on the own panel or claim row limit, and that case is exactly where the word gets hit. Tying the choice to the discards makes the rule plain.

Dropping those limits is the risky part. A right or left panel placed below the label now no longer checks the own panel or the claim buttons. The existing checks that panels stay clear of controls and tiles should show whether that holds across widths, and I need to watch them. The narrow-table branch for the right seat, with a claimColumn, and the top seat's placement stay as they are. I am assuming all claim pictures share peng1's height, which probably needs a quick look at the other label resources.

The test should play "peng1" at every seat through PlayActionImage. It takes each label's box from the image found by lastActionImageId and trims it down to the word's upper part, from the top to 22 above the middle. Then it checks that no panel overlaps any label, with the panel's 20 of mark room included. It should run at every width the existing test covers, so that both the beside-the-discards case and the above-both case are exercised.